The daemon source no longer matches the project's formatter settings. Its log calls in `Daemon::answer` and `Daemon::serveControl` are wrapped differently from how the formatter would lay them out. I want the file to match exactly what the formatter produces, so format checks pass and later diffs carry only real changes.

Two log calls do not match the formatter's layout. In `Daemon::answer`, the scripted-drop message breaks its arguments after `kindName(int(c.kind)),` and puts `c.id` on the next line. In `Daemon::serveControl`, the verbose `log` call sits on its own line under `if (m_options.verbose)`. Under the current style settings, probably a wider line limit, the formatter pulls `c.id` up to the first line and joins the short `if` with its single statement. In `Daemon::answer`, `if (m_options.verbose) log(...)` already sits on one line.

I'll run the formatter over the file rather than hand-edit, so the result is exactly what a format check expects. Nothing changes in behaviour: the format strings, argument order and the early `return false` stay as they are. The build and the existing daemon tests are enough to confirm that. Other sources in the project get the same reflow at the same time.